When a tape game is highlighted in the game selector, nothing shows what it is. The selector should show that tape's loading screen as a still picture, or a blank Spectrum screen if the tape has none. Pressing A a second time should then start the game. Snapshots can already be previewed, and tapes should get the same help in choosing a game.

Today loadCurrentGame works out the directory entry, copies its name into the NameBuffer and applies its control map. For a tape it then calls startTapeGame, and for anything else runSnapshotLoader. A tape has no machine state to show, only its image, and tapeLoadingScreen can already find the 6,912-byte screen in that image or return 0. So the preview has to build a machine state by hand. I will eject any tape, reset the Z80 with both IFFs off, and put DI / HALT / JR -3 in the printer buffer at 0x5B00 with PC pointing there and SP at 0xFF00. That keeps the machine parked without touching screen memory. Then I copy the loading screen into 0x4000. With no screen, I fill 6144 zero pixel bytes and set the attributes to 0x38, which gives the empty screen of a Spectrum just switched on. After that I call screenMemoryChanged so the display redraws.

The caller should skip the preview for pogoshell snapshots and for non-tape entries. I will split the entry lookup and name/controls handling out of loadCurrentGame so the preview and the real load share it. The main menu differs for a tape game because it has "Tape", so the menu must be redrawn at the start of the slide. A test should boot with two tapes and move to the second. It should check that the loading screen appears and that a second A starts that tape.